The count of active level creatures is a mutable global, `levelCreaturesActive`, declared extern in the creature header. Any code can write to it, but only creature construction, activation and deactivation should change it. Other code should still be able to read the count, and it should no longer be able to modify it.

Right now the header exports `levelCreaturesActive` as an extern `std::int32_t`, and the creature source defines it at file scope. The rule is that every constructor and every activation adds one and every deactivation takes one away. Since the counter is a public variable, nothing enforces that rule, and the tests read the variable directly. I want to keep reading possible but stop outside writes. So I'm moving the definition into the source file's anonymous namespace, which keeps the level-lifetime comment with it. I'm also adding a static read-only accessor `QVCreature::ActiveCount()` on the class. I chose a static getter over a class-static data member because a public static data member would still be writable.

The constructor and the activation code already increment and decrement the counter inside that source file, so they should keep compiling as they are. Any other code that touches the global will need to switch to the accessor, and I still have to search the project for those uses. The tests should read through `ActiveCount()`. They should check that construction adds exactly one and that the per-step count changes across the activation hysteresis still match.